The Import button does nothing. Pressing it only refreshes the box states and the counter. Operators need to import detections from box data files or from a connected box through a dialog, with the chosen detections recorded afterwards. The last-used parse and save folders should also be remembered.

Today `Station::Command` handles `Button::kImport` by calling `RefreshBoxStatesAndCounter()` and nothing else. To wire in the import dialog, the `FrontEnd` interface needs a new pure virtual that takes the dialog setup and returns the operator's choice, with an empty choice meaning Cancel. Every implementation then has to provide it. The Qt front end runs the real dialog, behind a test hook. The console front end has no dialogs, so it returns an empty request, the same way it returns false from `RunConfigurationDialog`.

This file is the recording test double, so it needs an override too, otherwise it won't compile. I follow the pattern `configurationAnswer` already uses: record "RunImportDialog", then call an optional `importAnswer` callback that gets the mutable `ImportDialogSetup&`. Taking the setup by reference lets a test check the remembered folders and change them. If the callback is unset, the double returns a default `ImportRequest`, which plays as Cancel. The station test can then pin down three things: the chosen detections get recorded, the save folder is written back, and the end sound plays even on Cancel.